Every edit to the library (appending, updating, trashing, restoring, deleting, changing collection membership, counting openings) currently sends the same whole-list itemsChanged() notice. Views and caches therefore have to rebuild everything. They need to learn which records changed, so that small edits stay cheap.

Today LibraryStore sends itemsChanged() with no payload after appendItems(), updateItem() and the other record edits. The same signal follows replace, load, reload, merge and reopen. A listener cannot tell a one-record update from a full swap of the list, so it re-reads everything. I considered giving itemsChanged() an argument, but it has many users, and some emitters truly do not know what changed. So I am adding a separate itemsEdited(const vellora::ItemChanges &) signal that is sent just before itemsChanged() only when the ids are known. The header needs ItemChanges.h for this. The rule is that an itemsChanged() with no itemsEdited() before it means "anything may have changed". I am writing that in the signal comment so listeners can rely on it.

appendItems() fills ItemChanges::added with the new ids. updateItem() fills changed, and if the callback renames the record it adds the new id as well as the old one. Trash, restore, permanent delete, membership and opening-count edits still need the same treatment. Tests should check the order itemsEdited-then-itemsChanged, the ids including the renamed case, and that full reloads send no itemsEdited.